Test code creates its scratch folders through the application-wide utilities object, only to get a temporary folder. That pulls a large dependency into small tests, and a temporary utilities object can take its folder away with it. Tests should get scratch folders from a narrow helper whose lifetime they control.

This end-to-end settings test builds a throwaway CAppUtilities just to call CreateTempFolder, then creates the folder's "in" subfolder with fs::create_directories. Another test in the suite notes beside the same pattern that the utility object took its folder away with it. So the folder's life is tied to a temporary that dies at the end of the statement. The folder-tree helpers live in a smaller header, and the temp-file bookkeeping is a list the caller passes in. I'll include that header instead of AppUtilities.h, declare a local CTempFileList before work, and create the folder through folder_tree::CreateTempFolder(temps). Then whatever the list tracks probably lasts for the whole test rather than one expression.

Several other tests make the same move and need a look. Fixtures hold the list as a member (temps_). Ones that also built folders through the utilities object switch to folder_tree::CreateFolderTree. I keep the existing create_directories calls and TearDown removals as they are, since I haven't checked whether the list removes folders on destruction. The test itself should still show that split volumes of the listed size and chosen level reach the next step. The only thing that changes is where its scratch folder comes from.